The histogram form test and the export form test each carry an identical private helper for running the built qvl command line and checking that it exits with 0. Tests that compare GUI output with the CLI need one shared way to do this, so the copies do not drift apart.

Both test files define a Shell in an anonymous namespace. Each one opens the command with popen, reads its output in 4096-byte chunks, and uses EXPECT_EQ to check that pclose returns 0, putting the command and its output in the failure message. If popen fails, the helper returns an empty string and checks nothing. I am moving one copy into the shared test header, next to TempFolder and BinDir, and making it inline so that several test files can include it. The body stays the same, so the tests behave as they did. The header also needs <cstdio> for popen and fread.

Both test files then drop their copy and call test::Shell. I also rewrap the long call lines to fit the line width. The header must already pull in gtest for EXPECT_EQ, which is probably true since other helpers there are test utilities, but I should check. No new test is needed: the existing histogram and export comparisons exercise the helper.